Several game systems (combat, sentient stats, spawning, sound banks) each keep their own private copy of a small helper that draws a random float or rounds a float at random through the global random system. Each copy checks for a missing system and falls back on its own terms. The rounding fallback in combat and sentient code simply casts the float to an int, which is unsafe for huge or non-finite amounts. We want one shared set of process-wide draws with clearly stated fallbacks, used the same way everywhere, so no file has to reinvent it.

Today the combat code has two anonymous helpers, `CombatRandom` and `CombatRandomRound`. The first returns a `GameData` float from `gRandomSystem`, or `0.0f` when there is no system. The second calls `RandomRound`, or falls back to `static_cast<int32_t>(x)`. The sentient code repeats the rounding helper as `SentientRandomRound`, and `GainPower` writes out its own draw inline with a fallback of `100.0f`. Spawning has `SpawnRandom`, and the sound bank has `SoundBankDraw`. Apart from that one inline case, all of them do the same null-check and default to the `GameData` stream.

The duplication is the cause of the trouble. Each copy picks its fallback separately. The rounding fallback is a raw cast, and that is undefined behaviour for NaN or for values outside the int32 range. None of this matters while a random system exists, but tests and early startup can run without one.

I'll put free functions next to `RandomSystem` that read `gRandomSystem` themselves. `DrawRandomFloat` takes a stream and a fallback, and should default to `GameData` and `0.0f`, so most callers can write `DrawRandomFloat()`. I'll also add `DrawRandomStep`, `DrawRandomIndex` and `DrawRandomRange`, which fall back to `0`, `min` and `a`, and `DrawRandomRound`. These need declarations in the random system's header; each caller probably already includes it, since they all use `gRandomSystem`.

I considered two other routes. One is to keep the per-file helpers and only fix the rounding; that leaves four places to keep in step. The other is to call `gRandomSystem->...` directly everywhere; that spreads the null-checks across the codebase. A single home for the fallback rules is cleaner.

For `DrawRandomRound`, the no-system path should behave like the system's own rounding on bad input. Non-finite values give 0, and finite values go through `SaturatingInt`. That means truncation toward zero, with a clamp at the int32 limits.

The ordinary draws in combat, spawn and the sound bank all used `GameData` with a `0.0f` fallback, so the default call keeps them as they are. `GainPower` is the exception: its fallback of `100.0f` comes after the multiplication. I'll write it as `DrawRandomFloat(RandomStream::GameData, 1.0f) * 100.0f`, which still gives a roll of 100 that the extra-power chance can't beat. The combat helpers, `SentientRandomRound`, `SpawnRandom` and `SoundBankDraw` then go away. Nothing else in combat changes: `CombatRollKind`, `CombatHits`, `CombatDefenceRoll`, `CombatAbsorb`, `CombatTypeDamage`, `ApplyHit` and `PracticeRoll` just switch names. Other call sites of these helpers, if any exist, still need a look.

Tests should cover both sides. With a live system, each draw should return exactly what a second `RandomSystem` with the same seed returns for the same stream. After that sequence, every stream's state should match, which shows that each draw advances the same streams as the system's own call. With `gRandomSystem` set to null, the tests should pin each fallback:
- `DrawRandomFloat()` gives 0, and the explicit 1.0f fallback comes back as given.
- `DrawRandomStep` gives 0u, `DrawRandomIndex` gives min and `DrawRandomRange` gives a.
- `DrawRandomRound(-7.75f)` is -7, and 3.0e10f saturates to `INT_MAX`.
- NaN and negative infinity both give 0.

Each test must save and restore `gRandomSystem` so it can't leak into others.